When [Tobit] empty is set, the phone book destination is wiped at the very start of the sync. If an archive then cannot be read to its end (for example a mistyped archive ID), or the destination refuses a record, the table is left empty or only partly filled. Rows from other sources are lost as well.

Emptying should only take effect once every archive has been read to its end and every record has been written. After any failure the destination should keep exactly the records it had, and the run should end with errors.

Right now TobitRun calls destination_->empty() as soon as it sees that the backwards check is off. That happens before any archive is opened. From then on the loops over folders and entries stop on job_.AbortRequested() only, and the old contents are already gone. The cause is the order of the work: the delete is committed before we know whether the sync succeeds. Wrapping the whole run in rollback code at this call site would duplicate logic that probably belongs to the shared PhoneBookRun. So I want the base class to stage the replacement, through something like ReplaceDestination(), and commit it only at the end.

The loops also need to stop on a recorded failure, not only on a user abort. That is why they should check a shared Stopped(). The run must then report failure and log "Nothing in the destination was replaced because archive N could not be read to its end; it keeps every record it had". Tests should cover both PostgreSQL and TurboDB. They should check an unknown archive ID and a refused record, and assert that a snapshot of the table is unchanged, including a row from another source. A successful empty run should still remove that foreign row.